Every time someone logs in, the program purges recordings older than the DelRecDay setting: it deletes the old files and blanks the call rows that name them. On a long call log this work grows with the whole history, because most calls never named a recording, and the login slows down as the log gets longer. The purge should cost in proportion to the calls that actually name a recording. It must still remove exactly the same recordings, and files made before this fix should get the same benefit the next time someone logs in.

The purge picks the rows that name a recording and are dated up to the start of the day DelRecDay days back. The table has a plain index on DateTime. In a typical log, though, most rows in that range have an empty or null WavFile, so the purge probably walks every old call just to find the few with a recording. That is why start-up slows as the log grows. The fix is a partial index on Hv_Cidlist (DateTime) that holds only the rows that name a recording. I will add it in lookupIndexes() with CREATE INDEX IF NOT EXISTS, so a file made without it gains it when the login opens it.

A partial index only helps if SQLite can prove the query's WHERE clause implies the index's condition. That proof is fragile when the two are written differently. So I will keep the condition, WavFile <> '', in one place, a namesARecording() function in the schema code. The index definition and the purge query both build from it and cannot drift apart. A null WavFile fails that comparison, as an empty one does, so rows without a recording stay out of the index. An alternative would be to tune the purge query around the existing DateTime index, but that still visits every old row, which is the problem.

The cutoff needs care. The bound is inclusive: a row at exactly midnight at the start of the cutoff day is old, and one a few hours later is not. With the test clock at 2026-03-31 10:30 and DelRecDay 30, the boundary is 2026-03-01 00:00:00. I want recordings on both sides of it, one just before, one exactly on it and one after. I also use file names whose case marks whether each should go, so the test states its expectation in the data.

The test drops the index first and fills the log with 20000 generated calls. Half of them have an empty WavFile and half a null one, spread over more than a year. It then adds the five recordings and creates their files. After the login it checks three things. Each old file is gone and its row blank, while each newer file and row stays. The other rows are unchanged in count, null count and highest id, so the purge touched nothing it shouldn't. Finally it asks the stock sqlite3 shell for the query plan of the purge's query and expects it to use the new index. That proves the file gained the index at login and that the planner actually picks it.